The records command should not pass terminal control sequences from a backup record straight to the screen. When a manifest's radio identity contains ESC, BEL, an OSC 52 clipboard write or C1 bytes, the plain listing and the `--csv` listing should show each control character as a visible `?` and keep the rest of the text, including ordinary non-ASCII such as the middle dot. Separately, `--since` should refuse dates the clock cannot represent, such as year 1026 or 2926, with or without a time part. Today such a date may wrap round to some other date and filter on the wrong day.

The records command reads each backup's manifest and prints the `radio_identity` string in its listings. As far as I can tell, that text goes out unchanged in both the plain and the CSV output, so control characters planted in a manifest reach whatever terminal shows the result. The `--since` parsing already refuses impossible calendar dates like `2026-02-30` and words like `yesterday`. A well-formed date far outside the clock's range probably passes the calendar check and then overflows when it is turned into a time point, so it silently becomes another date.

For the identity, I want every control character replaced with a single `?`, counted per character rather than per byte. ESC and BEL are one byte each, but the C1 CSI, U+009B, is the two-byte UTF-8 sequence C2 9B, and it should still become one `?`. So the expected output is `SN?]52;c;cm0gLXJmIH4=??31m`. I prefer replacing to dropping because a `?` shows that something was there, and the text left over stays readable and stays one CSV field. Printable non-ASCII characters must pass through, or ordinary identities would be damaged. The cleaning has to cover stdout and stderr in both formats, since a warning that names the radio could carry the same text. JSON output probably escapes control characters already, but that still needs a look.

For dates, I will check that the year is within what the clock's duration can hold before converting, and refuse it the same way other bad `--since` values are refused. The two forms, date only and full timestamp with `Z`, may go through different parsing paths, so both must be guarded.

The tests should pin down several things. The three new `--since` cases join the existing list of refused command lines. A fleet is written whose manifest is rewritten with the hostile identity. That manifest is read-only, so write permission is added for the rewrite and removed afterwards. Then, for both plain and CSV runs, neither stdout nor stderr may contain 0x1b, 0x07 or C2 9B, and the CSV output must hold the exact text with the `?` replacements. Reading the manifest back needs `readFileText`, so the file-reading header has to be included.